The codec fuzz checks work out in two separate places whether decoded text came from valid Shift-JIS. Each place does it with its own hand-rolled loop over escaped characters. The same test should be written once and used by both checks, so that the decode/encode round trip and the byte-cut check always agree on what counts as valid text.

CheckDecodeEncode and CheckByteCuts both decode bytes and then walk the resulting wstring. Each sets a bool valid that becomes false if any character passes IsEscaped, meaning it stands for a source byte that was not valid Shift-JIS. CheckDecodeEncode only asserts the second reading (DecodeCp932(back) equals text, and re-encoding gives back) when that flag holds. CheckByteCuts keeps the flag for later checks on counts. The two loops are identical, but they live apart, and a later edit to one could quietly drift from the other. The neighbouring reader fuzzers are being tidied the same way, by pulling their duplicated end-of-data failure checks into a shared helper.

I'll add a small IsValidText(const std::wstring&) next to IsEscaped that returns false on the first escaped character. Stopping early is fine because the loop has no side effects. CheckDecodeEncode calls it directly in its if, and CheckByteCuts binds it to a const bool valid, so that the later uses there don't change. Empty text is still valid, as it was before. Behaviour should be unchanged, so no new test is needed. Running the fuzz targets over the existing corpus should probably be enough to confirm nothing shifted.